The preview panel still speaks only English when the rest of the application is switched to another language. The details line under the preview ("Menu page #…", "Preview time: …") and the warnings and errors it writes to the log are fixed English strings. This includes the init error when the picture format is refused, the picture-doesn't-fit warning and the refused-frame exception. The same holds for the lines logged by the embedded source preview. All of these should follow the chosen language like the main window, job and menu page texts now do. A translator also needs a complete English list of these lines to translate.

Right now TPreviewPanel builds its user-visible text in place. ShowMenuPage formats "Menu page #%1" with QString::arg. ShowFrameAt does the same for "Preview time: %1". BuildPreviewGraph calls AddWarningFmt with a hard-coded "picture format refused" argument. PushPicture logs a literal warning, and PushFrame glues "the frame was refused (code N)" together with std::to_string before handing it to AddErrorFmt. The embedded source_preview_ logs straight through log_.AsLogCallback(). None of this passes through a translation table, so a language switch never reaches the panel.

Other forms are being given English text tables: the main window gets one, the job gets one, and TMenuPageController gets its own TextsEnglish. The panel should follow the same pattern. I'll give it a static TextsEnglish returning the panel's own lines. The sub-phrases get their own entries too: "picture format refused" and "the frame was refused (code %d)" are separate lines so a translator can word them independently of the outer template. Because source_preview_ logs through the panel, I'll append TSourcePreview::TextsEnglish() to that list. That way one table covers everything the panel can print. The preview's input, meaning the conversion engine's lines, keeps the engine's own words, and I'll note that in a comment where the sink is set up.

For formatting I'll move from Qt's %1 placeholders to printf-style %d and %s through texts_.Format. The table keys then match what translators see in the other tables, and the numbers are converted by the formatter instead of by hand. Nested messages get the inner phrase translated first and then fed as an argument to the outer Format. Log calls change from the *Fmt variants to plain AddWarning and AddError with the already-translated string. I could have kept AddWarningFmt and only translated the argument, but then the template itself would stay English.

Routing source_preview_ through TranslatedLogSink(texts_, log_) instead of AsLogCallback is the piece that makes the preview's own messages translatable without changing TSourcePreview itself. It assumes the sink looks up the message before it reaches the log, which I should confirm in qt_translatable. The details_ label is set from code rather than from a form file, so I'll mark it with TextsFromCode. The language machinery then probably won't try to overwrite it from a stored form text and will leave it to the next call that sets it.

One edge case matters. The details line is computed at the moment a page or time is shown. After a language switch it keeps showing the old language until the next ShowMenuPage or ShowFrameAt, which seems acceptable for a transient status line. The keys must match the Format strings character for character, since a mismatch would silently fall back or miss. That includes "Init preview error: [%s]" and the "%d" in the code line. The header needs the TextsEnglish declaration and a texts_ member, and whatever collects all tables for translation must pick up the panel's list.

A test should check a few things. TextsEnglish contains every key the panel formats or looks up, plus all of TSourcePreview's lines. With an English table, ShowMenuPage(0) still yields "Menu page #1". A refused frame logs "Exception in Preview: the frame was refused (code N)" with the numeric result. With a substituted table, both the outer and inner phrases come out translated.